When a schematic label gets a new caption, it is centred on the width it had before that caption was set, not on the width of the new text. A label that goes from a short caption to a much longer one, such as a blank value that becomes a full "C7 2.2nF-2kV and more", sits off centre. It shifts again when the caption gets short. Labels should be centred on the caption they now show, right away. Buttons near the right edge of a picture, such as "Transformer" on the filter picture, should show their whole caption and stay inside the picture. This must hold at zoom 1 and at zooms just above the point where labels are hidden.

The header of this test file says that placement centres a label "on the width before the new caption". The existing test pins that down. It sets a label to 600×195 twips, calls PlaceLabel at x 2000 with "C2\r\n470uF", and expects the left edge at 1700, which is 2000 minus half of the old 600. Only the second call, at zoom 2, uses the width the label took on from its text. So the centre depends on whatever the label held before. That is wrong whenever a caption's length changes, and most visibly when a blank value is filled in.

I want PlaceLabel to set the text and size the label to its sizeHint first, then centre on that width. I will rewrite the test so the label starts at a narrow 300 twips. It then receives a caption far wider than that, and then a short one again. For each caption the test checks three things: the text is set, the size equals sizeHint, and the left edge is 2000 minus half of the label's current TwipWidth. Running the wide caption and then the narrow one covers both growing and shrinking. That catches a fix that only works one way. The caption goes into the failure message so a miss is easy to read.

The second need is about buttons. I place the "Transformer" button in a 7500×4000 twip holder with PlaceButton. One argument is scaled as 7000/zoom, which probably puts the button near the right edge at every zoom. I test at zoom 1 and at Settings.LabelZoomMin + 0.01, just above the zoom that hides the labels. There the scaled font and the button's size can fall out of step. The test asserts that the button is wider than the caption's horizontalAdvance in its own font, so the whole word fits. It also asserts that its geometry's right edge is no further than holder->width() - 1. A button that grows to fit its text must not be pushed past the picture's edge. That needs QFontMetrics in this file.

Besides the tests, the placement code has to change. Label centring must happen after the resize. Button sizing probably has to allow for the text's real advance and keep the button within its holder. Other callers of PlaceLabel and PlaceButton still need a look, because the positions they get may move slightly.